The saturated injector test (channel A on the 1:10 probe, 0 .. 100 V) rests at 14 V between injections, but the scope does not draw that rest convincingly on the 14 V row. Today we only check that each exact sample code lands on its voltage's row. We never check a real input level that falls between two codes, whether steady or noisy. A level the front end samples should be drawn on the row of its nearest code, and a noisy level's drawn rows should average within half a code of its value, on every probe and range.

The present grid test walks every probe and range and memsets a list of exact codes (1, 20, 70, 127, 128, 129, 160, 208, 230, 254) into the buffer. It then checks that each one stands on its voltage's row. That proves the row arithmetic for codes. It says nothing about the path a real voltage takes: the acquisition turns an input into a code, and noise spreads it over neighbouring codes. The comment on `trace_y` already warns that half the codes come back a hair low through the float voltage and get truncated a step down. So a level between two codes is where a one-row bias would show, and a rest at 14 V (code 145.78) is such a level.

I want the grid test to feed levels as the front end sees them. Each probe gets two levels in its own unit, 14 V and 12.5 V, mapped through `p.scale` and `p.offset`. A set of levels given in steps from code 128 sits 0.3 to 0.9 of a step off a code, on both sides of 0 V. For each input I compute its nearest code by rounding and draw that code with a memset as the reference. I record the drawn rows in the column and the first point's y. Then I fill the channel with `acq_fill_channel` at the steady level and require the drawn rows to match the reference exactly. Finally I let the simulator sample a flat two-point waveform at that level, with noise. The mean y of the first 150 built points must fall within half a code's worth of rows of the reference y.

I compare against the nearest code's own drawing rather than a computed row. That keeps the test independent of how rows are produced. Other work moves the builders onto a per-channel row table in place of the per-walk memo and the `trace_y` arithmetic, so a test tied to one of them would be fragile. The table gets its own test elsewhere, checking it against the arithmetic for every code and setup. The screen test for the injector preset checks the real picture at 14 V. This test covers the breadth of probes and ranges.

The edge cases need care. Inputs more than 124 steps from zero are skipped, because they clip or the noise reaches the ends. Levels whose nearest code would sit within 0.2 of a division of the graticule edges are skipped too. On a unipolar channel a code below 128 is shown as zero, so the edge check uses 0 there. For the noisy mean I skip unipolar levels whose nearest code is under 131, because noise below 0 V reads as 0 V and biases the mean upward. The half-code tolerance is trace height over 127 or 254 codes, depending on unipolar, divided by two.

The noise must be reproducible, so I seed the generator with `rtl_srand(55)` once before the loops. Samples are spaced 50000 apart in the simulator's time units, 200 of them. The waveform table is static because it is large and only its two points change. The test needs the simulator and random-generator headers.

Beyond the existing count of more than 3000 code levels, I also count the off-step levels that reach the noisy check and require more than 1000. That way skipping cannot quietly empty the test. If the steady check fails, the cause is probably the row rounding or the acquisition's quantisation. That still needs a look once the test shows which.